A document the editor saves can fail to reopen with "too much text". The reader's text bound currently counts every character between tags, including the indentation the writer puts between elements. A document near the object limit, with text close to the bound, is therefore rejected even though its actual content fits. Only real element content should count toward the text bound. A file at exactly the bound should reopen unchanged, and one character more should still be refused. The editor and the reader should agree on where that line lies.

Right now `parseXml` adds `xml.text().size()` to `chars` for every Characters token inside the root, before it checks whether the token is whitespace. The indentation between elements therefore counts toward `Document::MAX_TEXT_CHARS`, even though the parser then holds it in `blank` and drops it unless the element turns out to be a leaf. With thousands of objects, each nested and indented, that formatting can far exceed the real content. The editor can then write a file the reader refuses. The cause is what gets counted, not the size of the limit.

I could raise the limit, but indentation grows with object count and nesting depth, so any fixed allowance would just move the failure somewhere else. I could also have the writer stop indenting, but that changes the file format and makes the files harder to read by hand.

The better fix is to count only what becomes a text node. Whitespace goes into `blank` uncounted, but the size of `blank` alone is still capped at the bound, so a huge run of spaces cannot grow memory without limit. When non-whitespace text arrives, `blank` plus the new text is added to the total, since that whole string becomes content. When an element ends with no child elements and pending `blank`, that whitespace is real leaf content and is counted as well. A small `addChars` lambda keeps the comparison uniform: a total exactly equal to `MAX_TEXT_CHARS` passes, and anything over fails with "too much text". I will update the comment on the constant to say it bounds content, not indentation.

The editor has to refuse edits that would push the document past the same bounds. Otherwise it can still produce a file the reader rejects. `execCmd` gains a check that warns and drops a new command that does not fit. It applies only when `do_mode == 0`, because undo and redo only return to states that were already within bounds.

The test should build `MAX_OBJECTS` objects across the four areas and measure them with the shared limits helper. It then pads their text so the measured content lands exactly on `MAX_TEXT_CHARS`, and asserts the helper says it fits. The file must save, read back, and rewrite byte for byte identically. After adding one character, the helper must report that it does not fit, and the reader must fail with exactly "too much text". Because these parser changes touch hostile-input handling, a second test should run every saved fuzz regression and corpus seed through `Document::parse`. That test requires more than six such files and a generous time ceiling per file, so a regression in cost shows up as well as a crash.